Several member and helper names in the code still carry leftover form-designer and event-handler names, such as the about box's lbYaClick. These names say nothing about what the code does. They should be renamed to say what they do, so the code reads clearly without knowing the old form layout.

The about box builds lbYa as a ClickableLabel whose callback calls lbYaClick. That method returns early when guideUrl_ is empty. Its header comment says it opens the guide and marks the link visited, turning it purple, and does nothing when there is no guide. The name only tells which widget triggers it, not what it does. Other files are getting the same cleanup: priborTypeName becomes deviceKindName, SetGraphButtonsCount becomes setSlotButtonCount, and the TfrmAbout accessor becomes aboutBox. I am renaming the method to openMakerSite. Behaviour stays the same, including the empty-guide early return and the lambda wiring.

The declaration in the header and the call inside the lambda both need the new name. I still need to check the rest of the project for any remaining call to lbYaClick. The object names "lbYa" and "TfrmAbout" stay as they are, and the about-box test checks the "TfrmAbout" object name. That test should keep passing through the renamed accessor, and it still covers the open-guide behaviour.